The program's entry point assumes a POSIX host. It reads ZEL_MACHINE and HOME straight from the environment, takes argv as plain byte strings, and holds the simulated machine as a pseudo-terminal simulator. None of this fits a Windows build, where there may be no HOME, arguments can be non-ASCII, and --simulate has no pty to run on. The entry point should build and behave sensibly on Windows as well as on POSIX.

Today main() builds the default machine folder from std::getenv("ZEL_MACHINE") and std::getenv("HOME"). It passes those pointers, which may be null, to default_program_directory. It turns argv into a vector of std::string directly and keeps the running simulator in a std::unique_ptr<PtySim>. On Windows, getenv gives the wrong encoding, HOME is usually unset, and raw argv loses characters outside the code page. A pty-backed simulator does not exist there at all; the usage text now says --simulate runs the simulated controller inside the program on Windows.

I will route all three through the platform layer: environment_variable, home_folder and program_arguments from platform/folders.h. Each platform can then do the right thing without #ifdefs in main. I keep zel_machine in a local std::string so that its c_str() stays alive for the whole call. I still need to check how default_program_directory treats an empty string compared with a null pointer, since getenv used to give null when unset. The simulator pointer becomes an abstract SimController, so start_simulated_machine can return a pty-based or in-process controller. Whatever still uses PtySim's interface needs a look. Tests should pin the default-folder choice when ZEL_MACHINE is unset, and that argument parsing is unchanged on POSIX.